Several source files define helpers and constants with the same names inside their own anonymous namespaces. That is harmless while each file compiles alone. It breaks as soon as sources are compiled together into one translation unit, because the same name is then defined twice.

The folder-browse dialog code has such a collision with its table that maps each TSHFolders value to a CSIDL special-folder id. The sources should build cleanly when combined. The browse dialog must behave exactly as before, with the same root folder for every TSHFolders value.

Today the browse code keeps a constexpr table, kRootCsidl, in an anonymous namespace. It lists one CSIDL per TSHFolders entry, with -1 for the "none, desktop expanded" slot. A static_assert ties its size to foTemplates + 1, and RootFolderCSIDL simply indexes it. The name is generic. The same round of cleanup shows the underlying problem elsewhere: LevelIndent, SelectedCount, EditInt, EntryOrBlack and kHelpContext are each defined privately in several files. That probably means the sources are being compiled together, perhaps as a unity build, where anonymous namespaces no longer keep names apart. Another file probably uses kRootCsidl or something close to it, so this table needs a name of its own.

Where a helper is truly shared and identical, it belongs in a header once. That is being done for SelectedCount, EditInt, EntryOrBlack and LevelIndent. This table is different: it is a browse-dialog detail that nothing else should depend on. The help-context constants are handled the same way, by renaming them per dialog. So I rename the table to something scoped to browsing rather than moving it into a header. Wrapping the file in a named namespace would also work, but it would touch far more than needed. The only code that must follow the rename is the static_assert and RootFolderCSIDL.

The contents and order stay untouched, because the index must still match TSHFolders. That includes CSIDL_DESKTOP first, -1 second and CSIDL_TEMPLATES last. The static_assert keeps guarding the length. To check the change, a test should build the sources together in one translation unit and confirm there are no redefinition errors. It should also confirm that RootFolderCSIDL returns the same value as before for every TSHFolders value, in particular -1 for the second entry and CSIDL_TEMPLATES for foTemplates.